Setting or removing the database password is tied to the open data module and its session. The backup dialog must close the school and temporarily pretend a local session before it can change the password, and the session check refuses otherwise. I want to set the password for a local school folder directly, without that juggling, and the dialog's password page should be offered.

Today the data module owns `DBSetPassword`, along with `SessionPassword` and the private `attachAsking` retry loop. `DBSetPassword` refuses when `isNetworkChoice()` is true, even when a concrete local folder is passed. So `ChangePassword` in the backup dialog calls `DBClose`, saves `DBServerLogin.SessionKind`, forces "L", calls the method and then restores the kind. That is fragile coupling to session state for an operation that works on a folder.

I'll move the password logic into a free `DBSetPassword` in a `dbpassword` unit, with `AttachAsking` beside it, which the data module's attach paths then call. The dialog then just calls `DBSetPassword(ask.FPassword, dataDir() + m_dbName)`. I still need to check how the free function handles a network choice and an empty folder, and whether it closes the open school itself the way the old method did. The test switches to the free call and probably needs `base/qvfile.h` for `IncludeSlash`, which it no longer gets indirectly. It should still pin down the exact box texts for encrypting and removing, and that an empty password leaves a plain file that opens without a prompt. The backup dialog test should now expect the Kennwort page in its visible-page list.